The source files in the overtime and leave-pass area are formatted inconsistently. Include order, comment alignment and line wrapping vary from file to file. Bring them into line with the project's formatting style, changing no behaviour, so that later edits produce clean, readable differences.

This file is the CLI command that registers "overtime". Its includes are not in sorted order: deviations/overtime.h comes before deviations/leavepasscsv.h. The Registrar for runOvertime is laid out with its arguments aligned under the opening parenthesis after the variable name. The two usage strings are long, so that layout pushes the text far to the right. The sibling "pass" command has the same Registrar shape. The deviation headers and sources have hand-padded trailing comments and long lines that don't match what the formatter produces.

I'm simply applying the formatter's output. I swap the two includes into alphabetical order. I break after "const Registrar" and indent reg(...) so its arguments wrap with a normal indent. The string literals, the "overtime" name and the handler stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then leave these files as they are.